The measure labels in the lesson window do not follow the lesson language's way of writing numbers. In a language that uses a decimal comma they can show a point while the rest of the lesson shows a comma. Every number the window shows or speaks should be written the same way, following the lesson's language.

Right now TFrmMeasLoc::showMeasures walks MeasureTable and sets each TNumLab's value. Nothing tells the labels which decimal separator the lesson's language uses, so they keep whatever their default is. Other text in the lesson probably follows the language, which would explain the mismatch. I want one owner for this rule: a TLessonNumbers object that the window builds from itself and holds in a unique_ptr, the same way it already holds the pointer. I expose it through a const Numbers() accessor so the speech, the menu and other parts can ask the same object instead of each deciding for itself. I build it at the very start of build(), before buildLayout and the lesson, so nothing reads it while it is still null.

In showMeasures I read Comma() once and pass it to each label through SetComma before SetValue. That way the value is formatted with the right separator whenever the measures are refreshed. Whether a language switch alone triggers a refresh still needs a look. The header only needs a forward declaration; the .cpp includes LessonNumbers.h. A test should pin down that, for a comma language, the measure labels show a comma, and that they switch back to a point for a point language.